The GUI test fixtures each construct TMainForm by brace-initialising TMainForm::Services in place, with positional fields and a trailing empty member. Any change to that struct breaks every fixture at once. Tests should build the form's services through one shared place instead.

Today BuildTest, and likewise the main form, selection and project fixtures, pass a brace-initialised TMainForm::Services to the form. That is `{&ui, &dialogs, &store, {}}`, or `{&ui, &dialogs, {}}` where no store is used. The trailing `{}` fills some further member whose meaning the call site never states. Because the initialisation is positional, adding or reordering a Services field forces edits in every test file, and the `{}` placeholders hide what each one defaults to.

I'll add a ScriptedServices helper in gui/fakes/main_form_services.h, next to the existing scripted fakes. It takes the ui and dialogs, plus an optional store, and returns a Services value. I prefer a shared factory to a default constructor on Services because production code should not carry test-only defaults. Every fixture that builds a TMainForm needs switching over, including the extra forms inside ProjectTest such as f2 and other. That way no call site keeps the old positional form. The existing tests already cover behaviour, so they should pass unchanged once the helper fills the trailing field as `{}` did.